The diagnostic solver, CalcWaveDiag, is documented to run only under the run lock, as the run driver holds it. Nothing enforces this, so a caller that skips the lock goes unnoticed until two runs overlap on the same object's state. The solver should check on entry that the calling thread holds the run lock. The existing diagnostic-solver tests, which call it directly, must keep passing by holding the lock the way a real run does, so they exercise the same path.

Today vorn::CalcWaveDiag starts by checking the config pointer and HasAllFieldsSet. It never looks at who is calling. The lock-order notes name the run lock first in the order, and the run driver takes it before a diagnosis. So a direct call from elsewhere breaks an unstated rule in silence. I plan to add VORN_EXPECT(runLock.heldByThisThread(), …) at the top of the function. It goes before the null check, so even a refusing call, such as a null config or a config with unset fields, is checked. This matches the check added to awslink::PasswordLogin with HoldsCallLock.

Taking the lock inside CalcWaveDiag is the option the code itself suggests, but I reject it. The driver already holds the lock. If RunLock is not re-entrant, locking again would probably deadlock, and it would also hide the fact that callers own the lock. An assertion states the rule and leaves ownership where it is.

The side effect is on the tests. Each one that calls CalcWaveDiag directly now needs a std::lock_guard on the run lock, with a comment saying this mirrors the run driver. That covers the refusal test, the missing-stiffness test, the unbounded-growth test and the repeat-run test. In the stiffness test the guard goes before the loop so that every field case runs under it. In the growth test it goes after UpdateCalcdConfig, so that setup step runs outside the lock. The PumpFriction fixture elsewhere gets the same treatment. The tests should still show that the refusal message is logged and that outputs are unchanged under the lock. The repeat-run test should still pin down that a second run gives the same pump load and top envelope.